Several helper functions still carry an old "lf_" prefix, for example lf_callbackwriter, lf_snapRange, lf_snapHeight and lf_setRange. The prefix says nothing, and the names do not tell a reader what the functions do. The write callback in particular should have a name that says it appends the received bytes to the answer. The tests should follow the new names so the suite still builds.

Today the write callback lf_callbackwriter appends the incoming bytes to the std::string behind target. It returns 0 when there is no target, when the answer would grow past kMaximumAnswerBytes, or when the append fails, and libcurl turns that 0 into a write error. Its name hides all of this, so I'm renaming it to appendToAnswer, which says what it does. Several other lf_-prefixed helpers (lf_snapRange, lf_snapHeight, lf_setRange) get the same kind of rename to snapRange, snapHeight and setRange. The behaviour stays exactly the same; only the identifiers change. The declaration in the header, its definition, and the place where performPost sets CURLOPT_WRITEFUNCTION all have to switch together, otherwise the link fails.

In this test file the LfCallbackWriterTest case calls the function directly three times: with nullptr, with an empty string, and with a string just below the limit. It also passes the function's address to curl_easy_setopt for the end-to-end check that a null WRITEDATA produces CURLE_WRITE_ERROR. All of these move to the new name, and the assertions stay untouched, so the test keeps pinning the same contract. The test case's own name still mentions LfCallbackWriter. Renaming it is optional, and I'll leave it for now. I should still grep the whole project for any leftover lf_ callers, for example in other tests or in comments.